Three places in the test code give up root for the "nobody" user in a child process, and they do it in slightly different ways. Only one of them confirms afterwards that root is really gone, and one uses the bare number 65534. All three should drop root the same checked way, so an unprivileged test cannot run as root without anyone noticing.

Today run_restricted clears the supplementary groups, calls setgid and setuid with kUnprivilegedId, and then also treats a geteuid() that is still 0 as a failure. The engine runner in run_engine makes the same three calls but skips the geteuid check. The ProgramStart test repeats the sequence inside a Qt child-process modifier with a literal 65534 and no check. So a child that keeps root despite the calls returning success would pass silently in two of the three places. I will put the whole sequence, including the euid check, into a single inline helper next to kUnprivilegedId that returns a bool.

Each caller keeps its own failure reaction. run_restricted still reports "!root could not be given up" and exits with 0, run_engine exits with 127, and the Qt modifier exits with 99. The helper only does the dropping and reports whether it worked. The ProgramStart test then includes tests/engine_kit/restricted_run.h and no longer needs <grp.h> itself, which probably now arrives through that header; I should confirm this. The helper only calls plain system functions, so it is fine to run between fork and exec. A test should show that an unprivileged child reports a nonzero effective uid.